Trace callbacks from a traced connection currently reach the host while the driver call that raised them is still running and still holds the connection's call lock. Callbacks should run only after that call returns. Tracing should also keep working in a process forked from one that was tracing, where today the trace bridge's locks may be left held.

Today TTraceChannel::SendSQLMonitorMsg invokes FDBXCallbackFunc directly. That happens inside GuardedCall, which holds the connection's recursive call lock. A host callback that calls back into the driver, or takes its own locks, therefore runs with our lock held. I want start events and failed end events to be queued and delivered once the guarded call has released the lock. The bridge should still get every event at once, because it has its own queue and send thread. Deferring the bridge too would reorder its events for no benefit. A scoped deferral object in GuardedCall fits this. Calls made outside GuardedCall probably need to keep delivering right away, and that needs a look.

The header changes are small. The comment has to describe the deferred delivery. GetVigilClient needs friend access to FLock so it can register that lock to be held across fork once the bridge is created. The bridge lock itself also has to be registered, at a rank ordered before the settings lock. Tests should pin three things. The callback runs only after the guarded call has returned. A callback that calls back into the driver completes instead of blocking. A child forked while another thread was tracing can still take the bridge's locks and keep tracing.